The word "spec" means too many things in this codebase. In the source collector, a command-line path or pattern the user gives is called a spec, and the method that handles one is `Spec`. In the LHA reader tests, `Spec` is also the struct that describes a member to build. Someone reading either place has to work out which meaning applies. Rename both so each name says what the thing is. Behaviour must not change.

In `Collector::Run`, each raw pattern gets its trailing slashes trimmed, keeping at least one character. A non-empty result goes to `Spec`. `Spec` handles it in one of three ways. If the path stats, it goes straight to `Path` as a top-level entry. If the last component has no wildcard, it is recorded as missing. Otherwise the folder part is split off as well. A lone leading slash keeps "/" as the folder. The pattern goes to `Match`, and the input counts as missing only if nothing new shows up in either `list_.sources` or `matchedOnly_`. None of this is wrong. The trouble is the name: a method called `Spec` and a local called `spec` sit next to an unrelated test struct also called `Spec`.

I'll name the method `AddGiven` and the local `given`, because it is what the user gave. On the test side I'll rename the struct to `MemberPlan` and its fields and comment to `plan`, since it plans a member before it is built. The rename has to be purely mechanical, so the trimming, the `slash == 0` root case and the before/after count stay exactly as they are. I still need to search the project for any other caller of `Collector::Spec` or the test struct. No new test is needed: the existing collector and reader tests should pass unchanged, and that is what shows nothing moved.